Frame export supports only three output forms: the combined image, bare raw digits, or an 8-bit palette BMP. `save` takes its format from `--format` and ignores what the output path is called. Users want PNG, 16-bit TIFF and NumPy `.npy` as well. They also want `save` to follow the output file's extension, and `play` and `grab` to share one set of formats. A mismatched name or format should give a clear error.

Right now this header exposes a string-based API. IsFrameFormat accepts "combined", "raw" or "bmp", FrameExtension maps a format string to an extension, and SaveFrame takes the format as a string. Each caller parses its own `--format` value. `save` defaults to combined whatever `--out` is called, and `play` bypasses the header entirely by calling ZelIr_SaveCurrImageAsBmp itself. Adding PNG, TIFF and NPY to those strings would spread more string comparisons across every command. I'd rather have an ImageFormat enum plus two parsers. FormatOfPath reads the extension, accepting .tif and .tiff alike, and FormatOfName reads a `--format` word. FormatExtension names files, and ImageExtensionsText provides a shared hint for error messages.

Combined is the awkward case. It has no extension of its own: it writes PATH as a BMP plus PATH.raw. So FormatOfPath never returns it, and `save` accepts `--format combined` only when the path ends in .bmp. `play` rejects combined; `grab` still allows it. SaveFrame should leave nothing behind on failure, which matters for the two-file combined output. Tests should pin the extension mapping, including case handling if the implementation decides it, the combined/.bmp rule, and that a failed write leaves no partial file.